When a save fails, the message says little. The XML save reports only "Could not open … for writing." or "Could not write …". Other writers fail with no message at all, or with a generic "Could not open file. Aborting." Failed saves should name the file and give the system's reason, such as a missing directory, so users can fix the problem. Saves must stay atomic.

CXmlTree::SaveFile writes through its own QSaveFile today. If open fails it adds "Could not open … for writing." to Error. A short write cancels the pending file, and commit then fails with "Could not write …". Neither message gives the OS reason. The XYZ writer, the mesh parts writer and WriteTextFile each repeat the same open/write/commit pattern with their own wording, or with no Error output at all. I want one atomic whole-file writer, SaveWholeFile, in a shared SafeSave header. It builds the message once, naming the path and the errno text, for example "cannot write <path>: No such file or directory".

SaveFile still calls InsertDeclaration and still encodes with toLatin1. It then hands the bytes and their size to SaveWholeFile. I drop the Text open mode. The Latin-1 bytes are passed through as they are, and I need to check this does not change line endings on platforms where Text mode translates them. WriteTextFile gains an Error parameter, so its header and its callers change with it. The test that writes to an unwritable path should expect the new message text.